The activity log is shared by both programs, and each write takes a lock file so that overlapping appends don't lose entries. Today, when that lock can't be taken, the write goes ahead anyway. The other program may be holding the lock, something that isn't a lock file may sit at its name, or the lock may be taken over mid-write. In any of these cases one program can overwrite the other's new entry. Appends and clears should never write without the lock. When they refuse, the caller should learn why and whether retrying once the lock is free makes sense.

In ActivityStore::rewrite the StoreLock is constructed, but its state is never checked. The comment says the write goes ahead all the same, because a folder with no room for a lock file fails anyway and a stuck holder shouldn't block logging. The trouble is that a write made beside another program's read-change-write drops that program's entry, which is exactly what the lock exists to prevent. The configuration store has the same gap today: it fails on busy or interrupted, but writes anyway when refused.

I want rewrite to return early whenever lock.state() isn't locked. It should report lock.outcome() and lock.whyNotHeld(notDone) through a small helper that fills both *error and a new StoreWriteOutcome out-parameter. The keep-aside failures for unreadable and partial logs also need to report StoreWriteOutcome::failed through that helper rather than writing into error directly. The final write should go through the atomic save with a stillHeld check. If the lock was taken from us in the meantime, the write is abandoned and reported as lost, using the same pattern as the configuration store's updateFrom.

append and clear each gain an optional outcome pointer defaulting to nullptr, so existing callers still compile. rewrite gets a notDone phrase for its messages. Callers that log activity probably need a look, so that a lockLost or busy outcome is kept or reported rather than silently ignored. A test should hold the lock from outside and check four things: append returns false, the file is unchanged, and both error and outcome are set. It should also cover a non-lock-file at the lock's name and a lock taken away before the save commits.